A misbehaving or hostile peer can make the server write an error log record for every bad frame, stalled or vanished client, or failed accept. That floods the log and buries useful records. Such peer-provoked errors should be capped at ten records a second, the excess counted, and the count reported. The count should reset whenever a new log sink is installed.

Right now every peer-triggered failure goes straight to NkLogError. That covers wrong or unsupported protocol IDs, failed Process or Flush calls, failed receive, send, IsReady and accept calls, and SendFile failures. Each event writes one record, so the rate of log output is set by the peer. I want a single entry point in this logging header, NkLogProtocolError, that passes the text through a shared rate limiter. NkLogLimiter takes a per-second limit and a clock, so a test can drive time.

The error call sites move to the new function. In the socket code they go through LogFailure, which the server session overrides to route there. Debug lines for EINTR restarts stay as they are. The count is tied to the sink: NkSetLog resets it, and the header comment has to say so. The limiter must be safe under concurrent callers. A test should fire 1000 errors from four threads within one second and check that exactly ten records are written. When the clock advances, the first record of the next second passes, and the suppression summary ("990 protocol errors suppressed") is written exactly once.